The Cholesky factorisation's threading is spread over two places. The sparse solver decides the thread count, intercepts OpenMP regions, and identifies and holds the BLAS. The tiled-kernel code depends back on the solver to learn which BLAS is loaded. That identification looks up OpenBLAS's query functions anywhere in the process. With two BLAS libraries loaded, the one that is named, held at one thread and trusted with concurrent calls may not be the one the dgemm, dsyrk and dtrsm calls actually reach. I want the BLAS judged by where those calls land, with all factorisation threading handled in one place, and the factors still bitwise identical at any thread count.

Right now the solver file carries a lot that is not about solving. It defines `GOMP_parallel` itself, with a thread-local `g_regions_inline`, so that CHOLMOD's OpenMP regions run as a team of one on the calling thread. It defines `SerialRegions`, which sets that flag and zeroes `omp_get_max_active_levels`, then restores both. It defines `BlasThreads` and `loaded_blas()`, which classify OpenBLAS through `dlsym(RTLD_DEFAULT, "openblas_get_parallel")` and friends. It also defines `factorisation_threads()`. `cholmod_factorise` then stacks `BlasThreads(1)`, `SerialRegions` and `SplitBlasScope(threads)` by hand around `factorize`. Meanwhile the parallel BLAS file includes the solver's header only to call `loaded_blas()` before it resolves its four entries. The dependency runs backwards.

The real defect is in `loaded_blas()`. `RTLD_DEFAULT` finds the first `openblas_get_parallel` in global scope, and `openblas_set_num_threads(1)` goes to that same library. If a second BLAS is in the process, or dsyrk comes from a different file than dgemm, the kind we record and the library we pin to one thread can differ from the library that `dgemm_`'s `RTLD_NEXT` entry actually calls. We would then trust an unidentified library with concurrent tile calls, or leave a POSIX-threads OpenBLAS threaded, which gives different bits. The fix is to identify the BLAS from the dgemm entry itself. `dladdr` gives its file and base. We check that dsyrk and dtrsm resolve into the same library, and if they do not, we stop trusting the library with concurrent calls and say where they came from in its name. That lookup belongs beside the entries, so it all moves into the parallel BLAS file, and the solver no longer needs `dlfcn.h` or `omp.h`.

I could leave `SerialRegions` and `BlasThreads` in the solver and only fix the identification. But the three guards have to be taken together and in the right order: the BLAS held to one thread, regions inline, then the split scope. They are meaningless apart. So I am folding them into one `FactorisationThreads` object that the factorisation constructs with a count. The count comes from a new `cholesky_threads()` member. It passes `chol_threads_` to `factorisation_threads`, which now takes the override, so the "positive override, else default" choice lives in one function.

The edge cases have to survive the move. The OpenBLAS with an unknown threading must still end in the `FatalStop` telling the user to point libblas.so.3 at the pthreads or serial build. With the OpenMP OpenBLAS, the calling thread's OpenMP count has to go to one during the factorisation and be restored afterwards. With the pthreads build, it has to stay at one. The `g_regions_inline` state must be saved and restored, so nested scopes on a thread unwind correctly. Active levels must be restored too. The default count must still be 1 when the BLAS cannot take concurrent calls, and capped by `omp_get_num_procs()`. The `GOMP_parallel` override still has to be defined in the executable so it binds first. Keeping it in the same program's sources preserves that, and I need to confirm the new file is linked into the executable, not a shared library.

Other files follow. The solver header drops its `SerialRegions` and `loaded_blas` declarations and gains `cholesky_threads()`. Its comment now points to the parallel BLAS header for everything about threads. The `Entries` struct gains the `LoadedBlas` record, so the first call or the first question about the BLAS does both jobs at once. Any test or caller that used `loaded_blas()` or `SerialRegions` from the solver header needs a look.

Tests should pin down several things. The factors must be the same bits with `chol_threads_` at 1 and at several threads. `cholesky_threads()` must return the override when it is positive and the default otherwise. The OpenMP max-thread count and max active levels must be unchanged after a factorisation. The BLAS name and kind must follow the library that dgemm reaches. If a test can preload a second BLAS, mismatched dsyrk or dtrsm libraries should turn off concurrent tiles.